The console keeps no count of the warning and error messages it writes. A run cannot tell afterwards whether anything went wrong, for example to report a summary or set an exit status. The count should include messages recorded on a worker thread and replayed later. It should leave out echoed input lines and lines that complete a message.

Right now breakLine and listLine emit their text and forget it. A thread that records through recordThisThread sends its messages into a ConsoleRecording, and replay later writes those bytes onto the run's thread. I want a single counter that the run can query. breakLine and listLine are where messages enter, so I count there with isAlertLine. I leave out line() and write(), because their text echoes input or completes a message, such as "Error Creek_Upper_100". Counting from the bytes at replay time would mean parsing lines again. Instead, when recordingHere is set, the count goes into the recording's own alertLines_, and replay adds it to the console's total before clear().

clear() has to reset that field. empty() has to take it into account, so a recording that holds only counts is still replayed. A test should check that "Found CENTERLINE" and lines from line() or write() are not counted, that recorded messages stay uncounted until replay, and that a second replay adds nothing.